The metafile rendering tests still include the raster helper header and carry a test that drives the rasterising helpers directly: enhanced pictures at two sampling factors, a converted Windows metafile, and the rejected sizes. Those helpers are being taken out of the supported platform surface, along with other entry points nothing in the application needs. The test suite should stop depending on them, so it keeps building and checks only behaviour that real code paths use.

The test RasterisedPicturesKeepTheirPlaceAtAnySampling records a picture and rasterises it with RasteriseEnhMetafile at factors 1 and 2. For each it checks that the image is ARGB32_Premultiplied, that the pixel at (30, 30) has a blue of 200, and that (5, 5) holds the background colour. It also expects a null image for a 0 by 10 size and for 100000 by 100000. It then converts the picture with GetWinMetaFileBits and SetMetaFileBitsEx, finds its box with FindWmfWindowBox, and rasterises that with RasteriseMetafile. It is the only reason this file includes MetaRaster.h. As I trim the platform layer of entry points with no real callers, probably including GetMetaFileBitsEx, this test holds those helpers in place.

I could keep the raster functions alive just for this test, but then the code exists only to be tested, which is what I am removing elsewhere. Where a behaviour does matter, as with flood fill in the painter tests, I am moving the check onto a played metafile rather than a direct API call. Here I drop the test and the include. Before that I need to confirm that nothing else in this file uses anything from MetaRaster.h. NestedPlaybackIsRecordedInPlace relies on PlayEmf and Mismatch, and I have to check where those come from. I also need to grep for other callers of RasteriseEnhMetafile, RasteriseMetafile and FindWmfWindowBox before deciding whether the header itself can go.

No new assertions are needed. The remaining MetaRender tests, including the alpha-blend transparency one that follows, should build without the header and still pass.